The new du-like space-map scan, with its exclusions by name pattern, does not work on Windows, because the Windows platform layer lacks what it needs. On Windows the scan cannot get per-entry sizes for the directory reader, cannot keep excluded directories from being read, and cannot tell the width of a stdout console. Its colour output shows as raw escape codes, and its binary stdin/stdout gets newline translation. Windows should run the scan with the same results as elsewhere, even where it cannot learn what POSIX learns from stat, and colour should appear only where the console renders it.

Today `ReadDirectory` takes only the directory and a `ReadPacer`. `ReadEntries` loops over `FindFirstFileExW` with `FIND_FIRST_EX_LARGE_FETCH` and hands each `WIN32_FIND_DATAW` to `Add`. `Add` stores the narrowed name, the native UTF-16 name, the attributes, and the size of any non-directory. Nothing is kept beyond the `Entry`, and every subdirectory counts toward `subdirs`. The shared header now has a `SubdirFilter` and a `Listing::stats` vector: the directory's own stat first, then one per entry. So the Windows reader has to accept the filter and fill that vector in the same shape, or the scanner's `SelfStat()` and `StatOf(i)` index past the end.

The find data already carries the size, so I can fill `stats` without a single extra open. Getting identity (volume serial, file index, link count) would need a handle per file, which costs far too much for a walk over a whole disk. I accept what the header allows: `ino` stays 0, `nlink` stays 1, and `apparent` and `allocated` both take the entry's size. This means hard links count once per name, which matches how the existing cluster-counting walk treats them. I also declare `kKnowsAllocatedSize` false so the scanner does not claim to show allocated sizes that are only copies of the apparent ones. `ExaminePath` returns false, since a directory's own size means nothing here. The self slot is pushed default-constructed before any entry, and only when a filter is given, so an unfiltered walk of space carries no extra memory.

A filter is asked about each subdirectory by name when its parent is read. If it refuses, the entry stays in the listing but loses `kDirectory` and gains `kExcluded`. I flip both bits with XOR, so hidden and system flags survive. That is safe because `kExcluded` is 0x80, a bit that `Attributes` never sets, so the XOR always clears one bit and sets the other. The `subdirs` count is taken after this, so excluded directories are not counted and are never queued for reading. I do not ask the filter a second time once a directory is opened. Windows does not tell file systems apart here, every `file_system` stays `kSame`, and the header makes that second question conditional on the platform telling them apart.

The stats vector now counts toward `Listing::Bytes()` through the header. The pacer check every `kPacedEntries` entries therefore sees the real memory held, and nothing in `ReadEntries` needs to change for that.

For output, I add `StdoutShowsColour`. It answers true only if `SetConsoleMode` accepts `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. That fails for redirected output and for consoles before Windows 10, which would print the sequences as text. `BinaryStdio` puts stdin and stdout into `_O_BINARY` so the CRT does not translate newlines in data the scan reads or writes raw. That needs `fcntl.h`, `io.h` and `stdio.h`. `StderrTerminalWidth` moves into a shared `ConsoleWidth(which)` so that `StdoutTerminalWidth` can reuse it: 0 when the handle is not a console, and 80 when the buffer info cannot be read.

Tests should pin down several things. An excluded subdirectory appears with `kExcluded` set, `kDirectory` clear and its other attributes kept, and it does not count in `subdirs`. A filtered listing has exactly one more stat than it has entries, with file sizes copied into both size fields and `ino` at 0. An unfiltered read leaves `stats` empty. A redirected stdout reports width 0 and no colour.